The tournament chart window has Save and Print buttons, but Ctrl+S and the print key do nothing there. Users expect a command's standard key to work anywhere in the window. Every window with such buttons should behave the same way, including the main wizard and weekly print.

Today each window wires its own keys. MainWizard has a local lambda that creates a QShortcut per button, hard-coded to Ctrl+N and Ctrl+O. PrintWeekly builds a QShortcut for QKeySequence::Print that calls command2_Click directly and sets the context afterwards, so it skips the button. Tournieform has no keys at all. Rather than copy the lambda a third time, I'm putting one helper next to NameAfter and ChainTabOrder in the controls module. It creates a QShortcut on the window with WidgetWithChildrenShortcut context and connects it to QAbstractButton::click. Clicking the button means the key does exactly what a mouse press does, and it probably follows the button's enabled state as a real click would.

The callers then use the platform's standard sequences, QKeySequence::New, Open, Save and Print, instead of fixed chords. The header needs a forward declaration of QAbstractButton and an include of QKeySequence, and the per-file QShortcut includes go away. The save test should send Ctrl+S to a child widget such as piccy rather than clicking cmdsave. It should check that the key reaches the button from a child of the form and that the .tr file gets written.